When audio is encoded to M4A (AAC), the decoded result can peak noticeably above the source's peaks. A limited input comes back up to about 4 dB louder at its peaks. Encoded AAC output should keep its peaks close to the input's so that loudness limiting still holds after encoding.

Right now FfmpegEncoder::open sets the bit rate, time base and global-header flag, then calls avcodec_open2 with no private options. So the AAC encoder runs with its defaults. Those defaults seem to include perceptual noise substitution and intensity stereo. Both tools rebuild some bands at the decoder from a description rather than from the waveform, so the shape and peaks of those bands are not kept. That is likely where decoded peaks end up as much as 4 dB above a limited input.

I'll turn off aac_pns and aac_is on encoder->priv_data before avcodec_open2, and only when the type is EncodedType::M4a, because other codecs don't have these options. I'd rather disable the tools than lower the input gain or clamp the output, since those would cost loudness on every file. A test should encode a limited signal to M4A, decode it again, and check that the peak stays near the input's.